The field targets only count as ready when the mask and blur targets exist at the requested size. Turning on the motion pass or generic inertia while the size stays the same never creates the motion or inertia targets. An allocation that fails partway can also leave a mix of live and missing targets that a later frame treats as ready. Readiness should mean every target the current options need is present at the recorded size. Failures should leave nothing recorded so the next frame retries cleanly. This should behave the same way as the other size-tracked histories.

Today `FieldTargets::ensure` returns early when `w` and `h` match the stored `width`/`height` and both `mask` and `blurTemp` are allocated. It never looks at `field`, `physics`, `physicsVel`, `motion` or `inertia`. So if `motionPass` or `genericInertia` becomes true at an unchanged size, the early return skips allocating `motion` or `inertia`, and the passes sample missing targets. A partial failure is also a problem. Say we re-enter at the same size because `mask` was gone, and `physics` then fails to allocate. `width`/`height` still hold the old equal values and `mask` is live again, so the next frame returns true with no physics pair. Nothing is released on failure either.

The input stabiliser and echo history already have the same shape of bookkeeping, and they are moving to a shared size-tracking helper. It takes a size, a "complete" flag, an allocate callback and a release callback. It reports whether the targets were kept, reallocated, or failed, and it only records the size after a full success. I want the field targets on that helper too, rather than patching the early-return condition by hand. The new `complete` check covers every always-needed target, plus `motion` when `motionPass` is set and `inertia` when `genericInertia` is set. `allocate` does the allocation with no history handling. The release callback is the existing `release()`, which now tells the helper to forget its size instead of zeroing fields. The public `width`/`height` members become read-only accessors, so callers that read them probably need a look.

History resets happen only on a real reallocation. On that outcome, `fieldWarm` goes to 2, the motion pair is cleared and `motionWarm` is reset when the pass is on, the physics and velocity pairs are cleared, `physicsWarm` is reset, and `*lastFrameTime` becomes -1. The kept outcome returns true, and failure returns false without touching warm-up counters. One edge case: toggling motion or inertia on at the same size now counts as incomplete and restarts every history, not just the new one. That seems acceptable for a rare toggle. `motion.reallocate` and `inertia.Allocate` are used directly and replace whatever was there before.

Tests should check four things. Enabling `motionPass` or `genericInertia` at an unchanged size yields allocated `motion`/`inertia`. A failure partway through returns false, leaves the recorded size at 0, and the next call retries. A second call with the same options keeps the targets and does not reset the warm-up counters. `release()` forgets the size so the next `ensure` reallocates.